The page editor's tag commands (paragraph, bold, italic, underline, link and picture) can only be reached through the editor's right-click menu or their keyboard shortcuts, so users who do not know about them never find them. They should also be visible as buttons above the editor, with hints naming the key, and should work on the current selection without pulling focus away from the editor. Inserting a link is also awkward: afterwards the link's words stay selected, so the next key the user types overwrites them instead of carrying on with the text.

Today `buildEditorMenu` builds the popup `POP_Edytorek` and attaches it with `Edytorek->setPopupMenu`. That popup and the shortcuts on its `QAction`s (`Edytorek_Akapit`, `Edytorek_Pogrub`, `Edytorek_Pochylenie`, `Edytorek_Podkreslenie`, `Edytorek_Odnos`, `Edytorek_GRafika`) are the only way to reach the commands, so nothing on the page shows they exist. In `Edytorek_OdnosClick`, after `setSelText(dialog.LinkFragment)`, the code takes the length of `Edit_Opis`, moves the selection start back by that length plus 4 (the length of "</A>"), and selects exactly the description. That is why typing straight after inserting a link replaces its words.

For the bar, I want each button to trigger the existing action rather than duplicate its slot. That keeps one definition of each command, its shortcut and its status tip. The button's hint is built from the action's `statusTip()` and its shortcut in `QKeySequence::NativeText`, and set as both the status tip and the tool tip. Each button must use `Qt::NoFocus`. A focusable button would take focus when clicked, and the caret and selection would leave the editor, which is where the commands act. I'll use plain auto-raised `QToolButton`s in a zero-margin `QHBoxLayout`, with B, I and U set in their own bold, italic and underline fonts, a small gap before "Odnośnik…" and "Grafika…", and a trailing stretch. The bar and its buttons get object names and public members so tests can reach them; the class declaration needs those members plus the new builder. In `buildGlownaPage`, the editor is added to the page only after `setUpEditor()`, with the bar first, then `Edytorek` with stretch 1, then the checkbox panel.

For links, the caret should simply stay after the inserted fragment, so the next key continues the text. The edge case is a link with an empty description. Leaving the caret after "</A>" would force the user to navigate back inside the tag, so in that case I move the selection start back 4 characters, to just before "</A>", where the words belong. A selection made before opening the dialog still fills `Edit_Opis`, as before.

The bold, italic, underline and paragraph actions probably keep the wrapped text selected, so clicking several buttons in a row should nest the tags around the same word. That needs checking through the bar, not only through the menu.

A test should show that the bar is visible and sits above the editor, and that clicking B, I, U and ¶ in turn on a selected word nests the tags with the word still selected and focus still in the editor. Hovering the link button should put its hint, with the native shortcut, in `Panel_Hint`. Inserting a link over a selected word should leave no selection, and typed text should land after "</A>". A link inserted with no words should take typed text inside the tag. Separately, the UI trace helper could report where named buttons appear on screen, so external scripts can point the mouse at them.